Several editor and panel tests each spin up their own hand-written audio thread. Each one loops over a random-noise buffer, calls processBlock, counts blocks and sometimes allocations, and is stopped through an atomic flag and a join. The PluginEditor open/close test is one of them. The copies differ only in block size, level, seed, per-block automation and pacing, yet each test carries roughly twenty lines of threading boilerplate that is easy to get subtly wrong. I want these tests to share one audio-thread helper from the test support code, so each test states only what is particular to it.

In SurvivesOpenCloseCyclesWhileAudioRunsAndParametersMove I currently build a std::thread by hand. It fills a 2×256 buffer with noise scaled to 0.3 from juce::Random seeded 11 and moves four random parameters before each block. It then calls processBlock, bumps an atomic block counter and sleeps 2 ms. The main loop cycles the editor six times. Each cycle waits until the count grows by more than 20 blocks. At the end I clear the flag, join, and check the total exceeds 100. The AmberWindow, ProductPanel and FreeEq graph tests hold near-identical copies that also count allocations.

I'll replace this with the shared qm::test::AudioThread helper. I configure it through an Options struct with blockSize, peak, seed, a beforeBlock callback that receives the thread's juce::Random, and pause. Reads go through blocks() and allocations(), and stop() ends the thread. Handing the Random to the callback matters. The parameter picks must come from the same seeded generator the thread uses, as they did before. A lambda owning its own Random would change the sequence. The helper's noise has to match the old formula, random value times two minus one times peak, per channel per sample. That still needs a look inside the helper, and so does its channel count of two. The FreeEq graph test wrote the same formula another way, random value times 0.2 minus 0.1, which is peak 0.1, so it may not line up bit for bit.

Edge cases: pumpUntil now reads blocks() from the message thread, so the counter must remain atomic inside the helper. I call stop() explicitly before the final EXPECT_GT on blocks(), so the count is final when checked. The helper's destructor should probably stop and join too, so a failing ASSERT_NE that returns early doesn't leave a joinable thread behind. With the threading gone I drop <atomic> and <thread> from this file's includes and include the new header. The test's assertions themselves don't change: six cycles, more than 20 new blocks per cycle, more than 100 overall.